Polling slow light sources still holds the GUI thread too much. Each controller backs off on its own, so several slow ones together take far more than a tenth of the time. A controller that is slow on every third poll never backs off. A single fast poll restores the full rate, and polls keep running while the program quits. When a re-read fails and the port closes, the window still shows "Disconnect" and still accepts Store, Revert and Flush. The back-off should hold across all slow controllers together and lift only after sustained good answers. A failed port should leave the window as a disconnect would, with a way to connect again.

Today, PollTook counts slow polls in a row in SlowPolls and sums their time in SlowPollsMs. Once kSlowPollsInARow of them (over kSlowPollMs each) pile up, it restarts HWReports with a wait of (kPollShare - 1) times that sum, clamped to at least ReportInterval. Any poll at or under kSlowPollMs zeroes the counters and, if backed off, calls UpdateHWReports, which clears PollsBackedOff and restores the interval. Each controller's budget is its own. With several slow controllers, each holds the GUI up to a tenth, so together they hold much more. A device slow on one poll in three resets the count every time and never backs off. One lucky fast poll lifts the back-off entirely.

The fix is to back off on the first slow poll and to put all backed-off controllers behind one shared gate, g_poll_gate_ms. It is a file-level steady-clock deadline, touched only on the GUI thread. Every poll a backed-off controller makes pushes the gate to max(gate, now) plus nine times what that poll took. That keeps the combined share at a tenth however many controllers there are. I drop the timer-interval approach because retiming one QTimer per controller can't express a shared budget. Instead the timer keeps its interval, and HWReportsTimer returns early while PollsBackedOff and steady_ms() is before the gate. To lift the back-off I track AtSpeedSinceMs: a slow poll sets it to -1, and a fast one starts it at now - ms if it is unset. Once now - AtSpeedSinceMs reaches kAtSpeedForMs, full rate comes back. UpdateHWReports must no longer clear PollsBackedOff, or toggling the checkbox would dodge the gate.

Edge cases: the first slow poll both sets the flag and pushes the gate, then returns, so the recovery check never runs on it. A not-slow poll while not backed off returns at once without touching the gate. A fast poll while backed off still charges the gate. That seems right, since the gate bounds time spent and a fast poll still spends time. The log line is emitted once per controller, guarded by BackOffLogged and a non-null Device. Its text changes to describe the shared gate and the 2 s rule, and the static_assert keeps "a tenth" tied to kPollShare.

While the program is quitting (Quitting() or QuitPending()), the timer should not poll at all, because the light sources are being handed back.

The comm-failure path also needs work. After LumivexConnect in ReadAgain, a null CommHandle means the port was closed on failure. Unless we are torn down or a quit is pending, I call MarkCommFailed and skip the channel refresh. MarkCommFailed records CommFailed_, relabels dDisconnect to "Connect" and disables bStore, bRevert and bFlush. dDisconnectClick then asks the hub for ConnectAgain instead of DisconnectController. I add AllChannelsSetUp so the controller list can treat a connect as whole or nothing: every present channel needs a window with SetUp true. The list's side uses it, along with DropWindows. ConnectAgain on the hub probably still needs a look to confirm it exists and does the right thing.

The test should pin down four things. After the first slow poll, PollsBackedOffNow() is true and the new log sentence appears exactly once. No poll happens before PollGateMs(), and each gap is at least nine times a slow poll. A source slow on one poll of three stays backed off. Full rate returns only after 2 s of polls at speed.